The settings store and everything around it (the store class, the process-wide accessor, the thumbnail size type, and the settings and command-id constants) currently live at global scope, while most of the library code already sits in the library namespace. This leaves the global namespace crowded and makes names like settings and cmd easy to collide with. The settings and command code should move into the library namespace like its neighbours, and every caller, including the UI views and the tests, should keep building and behaving exactly as before.

Today the settings store is reached through bare global names. Callers write SettingsStore, settingsStore(), ThumbnailSize, settings::FrameRect, settings::general::kFileFilter, settings::kMaximizedStyle, settings::BarStateLayout, and cmd::kToolbar. The code around them is already qualified with library::, for example library::fromBarState, library::FrameBarLayout, library::TreeEnvironment and library::WorkerControl. So the settings and command pieces stand out as the parts still outside the namespace, and they pollute the global scope with short, generic names.

The plan is to put these declarations inside namespace library in their headers and sources. That part probably sits in files I have not opened yet and still needs a look. Once it is done, every use site must name them through library::. Here I mean the settings store test, the main frame, the tree view, and the items list view test, and probably other callers I still have to find by building.

I could add using-declarations at the top of each consumer, or a global alias, to keep the bare names working. I am not doing that. An alias would undo the point of the move, since the names would still resolve globally. A using-directive in a .cpp would also let settings:: quietly resolve again and could hide a future clash. Full qualification is more verbose, for example library::settings::general::kMaximumOfHistoryList. In return it is explicit and matches how the frame already spells library::fromBarState. The test file has one exception: it already has `using settings::FrameRect;`, and I only retarget that to library::settings::FrameRect so the many FrameRect uses stay short. The test fixture alias dvtest::SettingsFileTest stays as it is.

Some edge cases deserve care. In CMainFrame::build a local variable is named `settings`, and the same function also refers to the settings:: namespace. Inside library, or when qualified as library::settings::general::kFileFilter, the qualified lookup is unambiguous. That is actually an improvement over relying on how the local name and the namespace name interact. The switch in CDirTreeView::contextMenuEvent uses cmd constants as case labels, so those must stay constant expressions after the move. Wrapping them in a namespace does not change that. The fallback member of kMaximumOfHistoryList is read in historyLimit, and it keeps the same meaning; the 1 to 99 bounds check stays unchanged. Calls like generalInt("FileFilter", 0) in the list view test take a plain string, and only the accessor needs qualifying.

No behaviour should change. The singleton returned by settingsStore() is still the same function-local object, only under a new qualified name. The defaults, the ini formatting such as "Size=0x006400c8", and the window-state round trip all stay as they are. Any code I miss will fail to compile rather than misbehave, which makes the migration easy to check.

For tests, the existing suite is the pin. expectAllDefaults should still see option bits 0x1116, a thumbnail size of 180 by 150, a FileFilter of 1 and a history limit of 20. The window-state test should still return kMaximizedStyle. The bar-layout test should still drop stale keys. The uninitialised-store test should still refuse writes. The instance test should compare library::settingsStore() with itself to confirm there is still one object per process. I am only updating the names in these tests, not their expectations, so a green run shows the move is purely a renaming.